A track's snapshot entries and a clip's snapshot entries are each kept in their own hand-written list class. The two classes duplicate the same tree, owned vector, size and bounds-checked lookup, and both are built once from the children present at construction. I want one shared base for per-scene entry lists so both behave the same and the code lives in one place.

Today TrackSnapList stores its ValueTree and a vector of unique_ptr<TrackSnap>. Its constructor walks every child of the tree once, and getSnap returns null for out-of-range indices. ClipSnapList does exactly the same for ClipSnap. The per-class copies are where the two lists could quietly drift apart. SceneList is also moving onto a ValueTreeObjectList-style base, so the entry lists should follow the same pattern. I'm making TrackSnapList derive from SnapshotEntryList<TrackSnap>. Its constructor passes the tree, the ModelIds::TRACK_SNAP node type and a factory that builds a TrackSnap with the undo manager. The tree member, the snaps vector, size, getSnap, getTree and the explicit destructor all go from this header. The base is expected to supply those, along with an index operator that isArmedIn uses in place of getSnap.

Behaviour I must keep: indexing out of range still yields null, so isArmedIn returns false outside the entries. Lookup must stay usable from any thread. writeEntries keeps its message-thread contract, disarming before arming. Callers of getSnap elsewhere need checking and switching to the new accessor. A test should pin down that the list size matches the TRACK_SNAP children, that lookup and isArmedIn handle invalid indices, and that armed entries read back correctly.